The operand-number layout of the variable area (temporaries, variables and constants for each value type, plus data, literal and code-address words) is written out as bare numbers in several places: the compiler, the runtime slot indices, the image loader and the error report. These copies can drift apart silently. The layout should be defined once and shared by compiler and runtime, with behaviour unchanged.

Right now this header hardcodes the slot indices 0, 1000, 2000, 3000, 5000, 7000, 9000, 11000, 13000 and 15000, with kOperandBase fixed at 10000. The compiler keeps its own operands namespace with the matching first operand numbers (10000 through 23000, kEnd 25000). The runtime repeats ranges such as 12000–13000 and 17000–19000 to classify slots, the error report does the same, and the loader tests against 25000, 35000 and 37000. Each copy is correct only by coincidence, and a new group or a changed size would have to be found by hand everywhere.

I'll move the operands namespace into a common header that both sides include. In this file kOperandBase becomes operands::kIntTemp, and every slot index becomes its operand number minus that base, so the layout lives in one place. kCount stays a literal 29000. It needs to remain at least as large as the data group's end, so it deserves a check. The type lookup repeated in several places becomes one shared helper that returns 'l', 'f', 's' or 0. The loader needs a named end for the literal range. Tests should pin the derived indices to their old values, with the base at 10000 and kData at 15000. They should check that the type helper gives the same answer as the old ranges at each group boundary, and that loading an image still maps slot, literal and code-address words as before.